If SIGINT or SIGTERM arrives while the login request is in flight, the run aborts at once. The BMC may already have opened a session, and only the login's answer names it, so that session is never logged out. A stop during login should let the answer arrive, within the logout grace, and then end the run.

Today run_cycle calls mode.log_in(bmc) directly. The https client asks time_left(guard) as it goes, and time_left throws Interrupted with Cause::Stop the first time it sees a stop signal. A stop landing mid-login therefore cuts the request off before its answer comes back. We never learn the session token, so nothing can log it out, and the BMC probably keeps it until it times out. I want a narrow window where a stop is noted but not raised. In that window time_left pulls the deadline in to now plus LOGOUT_GRACE, so the wait stays bounded, and it raises the stop only once the deadline passes. Making time_left ignore stops in general would be wrong, because every other request should still end promptly.

So RunGuard gets a stop_deferred flag. I set it only around the login, after one time_left call first, so that a stop which came before the login still ends the run at once. A small RAII struct clears the flag even when log_in throws. Once the flag is clear, the next time_left raises the stop. That probably happens after session is set, inside the try that presumably leads to logout. Tests should pin down four cases: a stop before the login is raised immediately; a stop during a login that completes yields the session and raises on the next request; a slow login is cut once the grace runs out; and the flag is always cleared afterwards.